The way a declared column type is turned into readable text is a private helper inside this file. Other places that report type mismatches probably want the same wording: the type's name, or "of code N" when the code has none. That wording should live in one shared place, so messages stay consistent and the logic is not copied.

Right now this file has its own file-local `typeText(int32_t)`. It asks `orvex::typeNameOf` for the name and falls back to "of code " plus the number when the result is null. The only use here is the UnSupportedDataTypeException message, which says a column "is declared" some type. Any other place that wants the same phrasing would have to copy the helper, and the copies could drift apart. So I'm moving the helper next to `typeNameOf` as `orvex::typeTextOf`. The body stays the same, and the definition file gets `<string>` since it now returns a std::string. This file just calls the shared version. Keeping it beside `typeNameOf` keeps the name lookup and its fallback together.

I also need to declare `typeTextOf` in the header that declares `typeNameOf`, probably DataTypes.h, and check whether other callers have their own copies. A test should pin down both paths: a known code gives its bare name, and an unknown code gives exactly "of code " followed by the number. The exception message here should read the same as before.